The token-scan test case for non-ASCII names and NUL units builds its expected value as a temporary string. That expected value needs to keep its embedded NUL and stay valid for as long as the case table is used, so the check compares against real data.

The case NonAsciiAndNulUnitsAreOrdinary writes its expected member value as u"v\0\U0001F600"s. The s suffix is there on purpose: without a length, a plain literal turned into a view through a pointer stops at the first NUL and loses the rest. But s makes a temporary std::u16string. If the expected pairs in the case table hold views (that is probably the case, and it needs a look), the temporary is destroyed once the table is built. The view then dangles, and the comparison reads freed memory.

I want the sv suffix instead. A u16string_view literal keeps the full length, NUL and surrogate pair included, and points at the literal's static storage, so nothing dangles. The input text on the same line still uses s. So I switch the using-directive to std::literals, which covers both suffixes, and include <string_view>. The case should still show that the value is "v", a NUL, and the two UTF-16 units of U+1F600, and that the non-ASCII name matches unchanged.